In the project window's status bar, the statistics panel and the "Modificado" mark do not behave well. They do not stand apart as separate framed panels. When the window is made narrow, the status bar does not shrink cleanly: text gets cut off abruptly, or the mark is pushed out of view.

What I want:
- Each panel sits in its own frame, and both stay inside the window at any width.
- At the window's arranged width, the statistics text shows in full.
- At narrower widths, the statistics text gives way first and ends in an ellipsis.
- The "Modificado" mark is never cut.

Today `TProjeto` builds `PainelEstatisticas` and `PainelModificado` as plain `QLabel`s, which have no frame. It shrinks the status bar font to 0.9 of its size. The statistics label gets a minimum width of the smaller of 215 and the width of a sample text. The mark gets a fixed width of the larger of 50 and its text width plus 8.

A `QLabel` without word wrap probably also reports its full text width as its minimum size hint, so the status bar cannot shrink below it. In a narrow window, the mark then probably ends up past the right edge. When the statistics label does get squeezed, it clips its text instead of showing an ellipsis.

Tuning these numbers would not fix it, because `QLabel` itself neither draws a frame here nor elides. I'd rather have one small label subclass, `PainelStatus`, used for both panels. It is built with its text, its designed width (215 or 50) and the status bar as parent. It draws a frame, elides the text on the right when space runs short, and can reserve room for a given text so that it is never cut. The mark reserves "Modificado"; the statistics keep stretch factor 1 and take what is left. I also drop the font to 0.85 so the full statistics text fits at the arranged width.

The header needs a forward declaration and the new member types in place of `QLabel`, and `<QLabel>` goes from this file. The new widget's files probably need registering in the build.

A test should add three modules and a subproject, then resize the window to 280, 200 and 140 wide. At each width it should check that:
- both panels have a frame;
- the statistics end left of the mark;
- the mark stays inside the status bar and is never cut;
- the text stays "Estatísticas: 3 Módulos, 1 Sub-Projeto.";
- the statistics are cut exactly when the width is below 280.

A narrow screenshot would help too.